In the alerts settings, tapping a zone row does not open a place picker for that zone. The user has no way to choose a city, a region such as a continent or the US Lower 48, or a country or state for a zone. The tap should open the zone's place picker. From there the user should be able to reach a territory list, and the choice should come back to that zone's cell and be saved. The picker should use the zone's filter when the zone has one, so users can set up the alert zones they want.

At present the settings screen registers segues for the web pages and for the advanced screen, but nothing is registered for "zoneSegue". `GenericSettingsController::prepare` discards its sender. The settings file also defines a free `lastRegionKey(zone)` that maps zone 1 to "State.apns.lastRegion", zones 2 and 3 to their numbered keys, and any other number to "State.apns.lastRegion4". That mapping belongs with the region memory and not with the settings screen. I plan to move it behind a `zone_region_memory` header and drop the declaration from the settings header. Callers of `lastRegionKey` probably need to include that header instead, and I still need to check who they are.

For the segue I register "zoneSegue" from `SettingsViewController` to build an `ApnsCitySearchVC`. I call `awakeFromNib` on it because it is made in code rather than loaded from a scene. I also register the city picker's `kRegionSelectorSegue` to an `ApnsTerritorySearchVC`. I could reuse a generic city picker instead, but the APNS variants carry the zone-specific area keys and filter. Registering both segues here keeps the whole chain in one place.

In `prepare`, the sender has to be a `shared_ptr<APNSZoneCell>`. If the cast fails, or the cell or picker is null, the method returns early. The cell becomes the picker's delegate, so `APNSZoneCell` must derive from `BaseCitySearchDelegate` and forward its find and select callbacks to `baseCitySearch` and `fetchGooglePlace`. The `filterNo` is copied only for the four known zone subclasses, and only when it is set. Tests should pin three things: tapping a zone opens the APNS picker with the cell as its delegate, the filter reaches the picker, and a wrong sender type is ignored safely.